The three trigonometric formulas (c·sin z, c·cos z and c·exp z) are written as three separate step functions. Each is a near copy of the others: it calls the combined sine/cosine/exponential routine, throws away two of the three results and multiplies the one it keeps by c. This is repeated boilerplate, and the reason it is correct for sine to fault on an overflowing exponential is written down nowhere. I want one shared definition for the three formulas. Results and fault behaviour must stay exactly as they are, so existing renders and fault handling do not change.

Today CSinTimesC, CTimesCos and CTimesExp each declare three Complex temporaries and call CSinCosExp<G> on o.z. Each keeps one of the sine, cosine or exponential outputs, under a name like unusedCos, unusedExp or unusedSin for the others, and then does CMul<G> of the kept value with o.c into o.z. The only real difference between them is which output is kept. The dispatch in FormulaStepOf sends kFormulaCSin, kFormulaCCos and kFormulaCExp to these three functions by name.

I'll fold them into one template, TrigTimesC<G, kPart>. It is parameterised on a small scoped enum, TrigPart, with the values Sin, Cos and Exp. Inside, it calls CSinCosExp<G> once and picks the part with a conditional on the template argument. That test is a compile-time constant, so every instantiation costs the same as the hand-written version. I could also split CSinCosExp into separate sine, cosine and exponential routines and call only the one needed. I'm not doing that, because it would change behaviour. The combined routine computes all three, so an exponential that overflows faults even when only the sine is wanted. Renders and fault classification for the sine formula would shift if I called just a sine. I'll keep the combined call and say so in a comment above the template, because that is the non-obvious part a future reader would be tempted to "optimise".

The dispatch calls now contain a comma inside template arguments: TrigTimesC<G, formula::TrigPart::Sin>(o). If FormulaStepOf's if-constexpr chain is ever wrapped or expanded through a macro, that comma would be read as an argument separator. So I'll put those three calls in parentheses to be safe. It is harmless as a plain expression statement. The other branches stay as they are. I should check whether the removed names CSinTimesC, CTimesCos or CTimesExp are referenced anywhere else, probably tests or a formula table. Any such reference needs updating to the new template.

On edge cases, the checked and unchecked arithmetic policies G both go through the same CSinCosExp<G> and CMul<G> as before. Any fault raised there still propagates as a FaultError to the caller that catches it. The part is taken by const reference to a local, which is fine because CMul writes into o.z, not into the temporaries. CMul<G> reads its inputs before writing o.z, just as before, since the old code also passed o.z as the output.

A test should pin down that, for a few sample z and c, each of the three formula kinds gives the same o.z as sin z·c, cos z·c and exp z·c respectively. Most importantly, with a z whose exponential overflows under the checked policy, the sine formula still reports a fault rather than returning a finite value. That is the behaviour most likely to be lost in a later refactor.